The Rename command's workflow currently lives as a member of the main window, TForm1::A_renameExecute. It reaches straight into the form's fields: the file list, the selection, the folder, the EXIF checkbox, the progress bar and the status bar. Because of this, the rename flow cannot be driven or tested without building the whole main window, and the rename code and the window are tightly bound to each other. The rename workflow should depend only on a small, explicit set of things it needs from its host. The main window should supply those, and the command should behave for the user exactly as it does today.

Today the rename source file defines TForm1::A_renameExecute itself. It builds a PhotoListItems from FileNames and SelectedIndexes, with a bounds check on each index. It reads FileNamesFolder and use_exif, and it passes `this` as the dialog parent. It then drives ProgressBar1 and StatusBar1 directly from the progress lambdas, calling repaint on both after each step's text. That is why it includes MainWindow.h, StatusBar.h, QCheckBox and QProgressBar. The cause of the coupling is simply that the workflow is written as a form method.

I'll turn the workflow into a free function, RenameSelectedPhotos, that takes an abstract TRenameHost. The host exposes Photos, PhotoFolder, UseExif, Owner, SetProgressMaximum, SetProgressPosition, ShowProgressText and ReloadPhotos. The main window keeps A_renameExecute as a thin slot. That slot builds a TMainWindowRenameHost in an anonymous namespace inside the main window's source and calls the function. I could instead have passed the form's members as parameters or callbacks. That would not cover the reload step or the repaint side effects cleanly, though, and a host interface gives tests one seam to fake.

Behaviour has to stay the same, so I move the selection-building loop into Photos unchanged, keeping the negative and out-of-range index guard. SetProgressMaximum also sets the minimum to 0, as the old code did. ShowProgressText sets the status text and repaints both bars. Small shifts need care. The lambda used to clamp against ProgressBar1->maximum() and print that maximum in the status text. It now uses n, the selected count that was just set as the maximum, so the result should match unless something else changes the bar in between. The old code also set the value before the min/max; the new order sets position 0 and then the maximum, which is harmless. The lambda captures only by reference now, and the std::min usage needs an explicit include of algorithm.

Elsewhere, MainWindow.cpp must include the new rename/ui/MainWindowRename.h, and the rename file drops its window headers and NamePattern.h. I'm also sorting include blocks alphabetically across the touched files. A test should pin down several things with a fake host. Cancelling the dialog resets progress to 0 and does not reload. A successful run sets the maximum to the selected count and ends in ReloadPhotos. Out-of-range selected indexes are ignored when the main window builds its items.